When a preferences or settings folder can't be made or used, the error the user sees is vague or points at the wrong thing. A bare "Not a directory (os error 20)" names no path. When the parent folder can't be created, for example because the home folder is read-only, the message blames the child folder for being missing. The wanted outcome is that every such failure reads as a sentence starting with what went wrong, names the exact path it failed on, and reports the real cause rather than a later symptom.

Today `ensure_private_folder` calls `fs::create_directories` on the parent with an error_code and then never looks at it. If the parent can't be made, the next step, `::mkdir` on the folder itself, fails with "no such file" (or "not a directory" when a plain file is in the way) and the message names the folder. The cause (a read-only parent, or a plain file in the way) is lost. I'll check `ec` right after `create_directories` and throw with the parent's path and its own error code, so the first folder that couldn't be made is the one reported. One edge case is worth a look: a folder whose parent path is empty. That is probably never reached here, since these folders hang off an app data folder.

The remaining messages are inconsistent. Some are lowercase fragments, and some put the path first ("… is not a folder", "… belongs to another user"). The `open` message also guesses at the cause, when `errno` might be something other than ENOTDIR. I'll make each one a capitalised sentence in the form "Couldn't create / open the folder / make private / read <path>", plus "Another user owns <path>". The OS text then follows, probably added by whatever formats these `system_error`s downstream.

This only helps if the callers carry the path through as well. The preference writes currently report bare OS text, so the atomic-replace and secret-file writers need to say "Couldn't write <path>" with the real file's name, not the temporary one. The tests should pin three things: the exact sentence for a folder that is a plain file ("Couldn't open the folder …: Not a directory (os error 20)."), a prefix check that a folder below a plain file blames the file's path with "Couldn't create", and the path appearing in the file-too-large write error.